When `collect` runs again on the same output folder without `--fresh`, rows that already have a link are skipped, which is right. But their lines in the report no longer say what the run that found the link said. The outcome, the mirror and the request time of the earlier run should carry over unchanged, so that the report after a rerun reads like the first one for those rows. This matters because users compare reports across runs. Separately, the batch and window tests each keep their own copy of the code that records pauses; one shared helper is wanted.

In the batch command, `OpenResultStore` looks up each row's DOI in the output folder's store. When a stored link exists, it writes the link into the cell and copies only `host` and `pageUrl` into the row's `RowOutcome`. The outcome kind and reason keep whatever the row held before, and the time is never brought back. The row it then hands to `ReplaceRows` carries only the link, host and page URL. So after one rerun the store has lost the outcome and time of the run that found the link. The report line for a skipped row cannot match the first run's line, because that information is gone.

A second cause is in `RunCollectCommand`. When a result is kept, it stamps `timeMs` with `NowMs()`, which is the time of writing, not the time of the request. Even a faithful copy would then carry the wrong moment. I mean to store `RequestedAtMs(result.outcome)` instead and drop `NowMs`. For the skipped row, I build its outcome through `FoundEarlier(last->mirror, last->timeMs)` and put the page URL back on it. I set that as the row's outcome and pass a full `StoredResult` (link, outcome kind, reason, host, time, page URL) to `ReplaceRows`, so the next rerun finds the same record again. Rows without a link get an empty result and stay in `visit`.

The other option would be to keep the current shape and patch the report writer so it special-cases rows that were skipped. That spreads the knowledge of the earlier run across two places, and the store would still forget it on the next rewrite. Rebuilding the outcome where the row is read back keeps the report and the store in step.

The test should pin this from the outside. After the first run I read the report and split it on CRLF. The test data should give four lines: the mark and titles, then a, b and c. Then, in the non-fresh pass of the rerun loop, the report must again have four lines, and lines 1 and 3 must equal the first run's byte for byte. Line 1 should also contain `,找到,找到链接,` followed by the mirror's host and a comma. Equality of the whole line covers the time too, which only holds if the stored time is the request time. The fresh pass is left out of this check, since it asks every row again and the times move. I expect b's line to differ or at least not to be promised, so I only compare the two rows the earlier checks treat as found. That choice needs a look against the test's mirror answers.

For the pauses, `BatchTest` has a lambda in `RecordPause` pushing into a vector. `CollectTest` has its own copy guarded by a mutex, because the window runs on another thread. I plan to move both into a `PauseRecorder` in a shared `collect_recorder.h`. It has `Record()` returning the delay function, `Taken()`, and `Clear()`, and it keeps the locking so the window test stays correct. Each test file then includes it. The test build probably needs the header's location on its include path, which I still have to check.

Existing assertions keep their meaning. There are three pauses of 8000 on the first run, one per requested row on reruns, and none for skipped rows or failed commands. They now read through `Taken()`.